At start-up the main window takes a noticeable time to appear. The portal browser creates its web page, and with it the web engine, in its constructor, and that start takes a good part of a second of the user-interface thread. The window should be shown and painted first, with the portal page and the start page arriving just afterwards. A program that ends before that first paint should open no page at all.

Today the TPortalBrowser constructor always makes a TPortalPage and sets it on wbMain. The first page starts the web engine, so the engine is up before the window has painted anything. I want page creation to be optional and deferred, switched on by the start-up code through a static PageOnFirstUse flag. A simpler move would be to defer OpenStartPage alone, but that is not enough. A QWebEngineView that is shown, or asked for its address, without a page makes a default page of its own, and that still starts the engine. It would also be a page without our navigation filter.

So when PageOnFirstUse is set, I register a page maker for wbMain with SetPageMaker, so any OpenPage-style call prepares it first. I also install an event filter on the view, because the browser receives the view's Show event before the view itself handles it. EnsurePage is idempotent. It makes the page, removes the filter, and calls PrepareBrowser so the stored maker is dropped; if the maker is still stored, that call runs it again, but it returns at once, since page is already set. HoldView hides the view only when no page exists yet and it is not already held. Otherwise there is nothing to gain. ReleaseView makes the page and then shows the view.

The start-up sequence holds the view and page loads until the first paint, or until a time limit passes. It then releases them and opens the start page if one was asked for. Tests should pin down three things: no page exists after construction with the flag set, showing the view or opening a page creates exactly one TPortalPage, and Hold/Release leaves a visible view that has our page.